Row reads through the io_uring path serve one caller at a time. Each caller has to own a ring or wait its turn, so when many threads want rows at once the ring is seldom kept deep. I want one shared ring, kept full by its own thread, that takes read requests from any number of threads. A caller should be able to wait on a request, with or without a timeout, or poll a file descriptor for it. It should also be able to cancel a request. A request that fails should fail alone. The ring should keep serving other requests.

Today `RingRows` owns a ring, its buffer slots and, when direct, the O_DIRECT descriptors, "for one caller at a time". `read` plans spans with `plan_spans`, submits them, and copies each finished span's rows out with the private member `copy_out`. `RingRows::open` sizes the slot inline. It reopens each shard through `/proc/self/fd` with a per-fd `reopen_direct`. All of this works for one blocking caller. Under many threads it means either a mutex around one `RingRows`, which serialises callers and leaves the ring shallow between their batches, or one ring per thread, which multiplies descriptors and slot memory.

I am adding an engine: one ring kept up to `depth` reads deep by a thread of its own, fed by requests (`RowJob`) from any thread. The kernel only ever writes into the engine's slots. The engine thread copies finished rows into each request's output. This keeps O_DIRECT alignment a concern of the slots alone and lets slots be reused across requests. A request carries sorted refs and an output pointer. Its result is ok, the first read error, or ECANCELED. An eventfd becomes readable when it is done, so callers can poll it alongside other work.

The engine needs the same span copying, slot sizing and direct reopening that `RingRows` does, so I am lifting them into free functions: `copy_span_rows`, `reopen_direct(const Store&)` and `span_slot_bytes`. The per-fd helper becomes `reopen_direct_fd`. `RingRows::open` keeps its width check and then calls `span_slot_bytes`, so the slot is sized only after a too-wide row has been refused. `copy_out` goes away in favour of the shared copier.

Cancellation has a subtlety. Reads already submitted write into slots, not into the caller's buffer. Still, the copy of a finished read must not land in `out` after the request reports done. So `cancel()` only drops reads not yet submitted. The request is done once its in-flight reads have landed, and a cancelled request may therefore end fully read or with ECANCELED. The destructor waits for every submitted request before stopping the thread. A request whose offsets the kernel refuses must end with that error, EINVAL, while the engine serves the next request normally. A forked child must start its own engine.

The test needs `<thread>`, `<poll.h>` and the engine header. A parameterised test, run over the existing width, direct and depth combinations, starts an engine. It skips when O_DIRECT gives EINVAL. Four threads each run six rounds of three concurrent requests of up to 600 refs, with repeats and neighbouring rows mixed in. Every output is compared to `model`, and any mismatch or failed result is counted. Outputs are prefilled with 0xee so untouched bytes show.

A focused test pins down the handle. On a 1 MiB shard of `i % 251` bytes with 64-byte rows and depth 2, the eventfd is not readable before submit and is readable after `wait`. Row 100 starts with `6400 % 251`. A cancelled request over every seventh row ends ok or with ECANCELED. Resetting the engine with a request still in it leaves that request done and correct, with row 7 at `448 % 251`. A second test opens a store whose geometry allows row `1 << 62`, expects EINVAL for it, and then reads row 3 as 'x' through the same engine.